The check tool and the explorer tool both accept a --monitoring START-STOP option and numeric options such as --hours-ago, --last and the limit counts. Each command-line reader carries its own copy of the whole-number check and its own copy of the START-STOP parsing, including the error message. The copies already differ in layout and can drift apart, so one tool might start accepting or rejecting input the other does not. I want both tools to parse and reject these options the same way, from one shared place, with no visible change to what users type or see.

Today the check command line has an anonymous-namespace helper, wholeNumber, that runs QString::toInt and rejects text that fails to convert or falls outside [min, max]. Its readThresholdTexts matches the monitoring value against the regular expression ^(\d{1,2})-(\d{1,2})$. It then passes the captures through wholeNumber with bounds 0–23 for start and 1–24 for stop, and on failure writes "--monitoring takes START-STOP, START 0 to 23 and STOP 1 to 24, not '%1'". The explorer command line has a byte-for-byte equivalent wholeNumber and the same monitoring logic in readMonitoring. Only the string literal is wrapped differently and the variable holding the value is named differently.

The need is plain duplication. Two readers of the same option should not each own a copy of the grammar, the bounds and the message. If someone widens the range in one place, the other tool silently disagrees. So I want a small common unit, OptionText in common/, that exposes wholeNumber and a monitoringHours function. The monitoringHours function returns an optional pair with start and stop members and fills the failure string itself. Because the message is written inside the helper, both callers shrink to "if (!hours) return false;". I could have moved only wholeNumber and left the regex in each caller, but then the grammar and the message would still be duplicated, and they are the part most likely to drift.

Edge cases to keep exactly: the regex allows one or two digits per side, so "07-18" and "7-18" both pass. Three-digit values, spaces and signs are rejected by the pattern before toInt runs. Start 24 or stop 0 fails on the bounds. Nothing here requires start to be below stop, and I will keep it that way rather than sneak in new validation. wholeNumber keeps the inclusive min and max, so the limit options using 1 to INT_MAX and hours-ago using 0 to lastHourOffset behave as before. The other callers of wholeNumber keep composing their own messages.

Beyond the two readers, the new header and source need to be added to the build, probably in the common library target, and both files drop their QRegularExpression include. The explorer file also includes IntegerConversion, and that stays. After the move, the callers in readReferenceTime, readLimits and readRange call OptionText::wholeNumber by its qualified name. I also need to confirm that nothing else in either file still uses the local wholeNumber.

A test for OptionText should pin down several things. "0-24" and "23-1" are accepted with the right start and stop. "24-5", "5-0", "123-4", "5", "a-b" and " 5-6" are rejected with the exact existing message text, which includes the offending input. wholeNumber honours inclusive bounds and rejects non-numeric or empty text. The existing command-line tests for both tools should pass unchanged.